The form's invariant check lets a subnormal right-hand value through. Such a value has already lost digits, and every conversion through it loses more. The window should never display one. The invariant check should report it, so the tests catch any path that still produces one.

Today `brokenWindowInvariant` reads the right value label with `parseNumberStrict` and complains only when the result is not finite. A right value whose magnitude sits below `std::numeric_limits<double>::min()` but is not zero passes as healthy. The window now refuses to produce such values: unit changes report out of range, and typed subnormal input is refused. So the invariant should insist on the same thing. Otherwise the storm test has no way to catch a path that slips one through. That is probably why its own subnormal bound-widening goes away.

I add a second check after the finiteness one. It parses the caption again and flags a nonzero value with `std::fabs` below the smallest normal double, giving its own message that quotes the caption. Zero must stay allowed, which is why there is an explicit `!= 0`. This needs `<limits>`. A caption that reads as 0 but was written with nonzero digits cannot be detected from the parsed double here. That case is left to the typing path. Tests should show that a subnormal caption breaks the invariant and that a zero caption does not.